Stretching a bitmap is slower than it should be, and that shows up in controls that stretch or copy a lot on every paint. Two paths are the problem. Area-average shrinking does all of its per-column work in 64-bit integers and rebuilds the raster operation for every pixel, even when the brush is solid. The plain nearest-neighbour copy also costs more than it needs to on long rows. I want both paths faster. Every output pixel must stay exactly as it is now, for every copy mode, with both solid and hatched brushes.

In BlitAverage, each destination row first gets a row of per-channel column sums in ColumnSums. Each entry is a source column weighted by the destination row's source rows, stored as int64_t. AverageAt then combines those sums with the column weights in Wide arithmetic and rounds with (sum + total/2)/total. Two things cost time here. The inner accumulation in SumColumns is 64-bit when it rarely has to be. And every pixel calls MakeRop3(table, PatternAt(pattern, x, y)), even though with a solid brush the masks never change.

The bounds tell me when narrower types are enough. The row weights add up to the source rectangle's height, so a column sum is at most 255 times that height. A whole footprint's sum is at most that times the source width. I will template ColumnSums, SumColumns and AverageAt on the sum type and the accumulator type. BlitAverage will pick int32_t sums with int64_t accumulation when 255·height is below INT32_MAX and the footprint bound is below INT64_MAX/2. Otherwise it falls back to int64_t sums and Wide accumulation. The halving leaves room for adding total/2 before the division. The total per pixel is still computed as a Wide and only converted to Acc when it is passed in, and it is bounded by the same footprint bound. For the raster op, I will build the solid masks once per blit and call MakeRop3 per pixel only when pattern.hatch is set.

To choose the types once and share the setup, I will pull the per-column weights, their totals and the covered source span into a small struct that a helper builds. The row loop then becomes a templated function that both instantiations share. The early return when last < first, meaning the source lies entirely outside the bitmap, stays in BlitAverage before any dispatch. The per-pixel skip when total is zero stays in the row loop. I considered always using 32-bit sums and simply checking for overflow. That would silently change results for very tall sources, so the wide path has to remain.

In StretchBlit's nearest path with table 0xCC, the row is currently produced by transforming the source through the RGB mask straight into the destination. I will instead memcpy the row and then mask it in place. A block copy can store a long row without reading the destination first, and the mask pass then runs over data that is still in cache. The result is the same, because the mask is applied either way.

The gradient control paints full-height side-by-side bands by copying whole rows, which only pays off when the bands are narrow. So that caller also gets a narrowness check before taking its column-band path, since whole-row copies are the path that gets cheaper here. I will need to look at whether other callers lean on the same trade-off.

Testing needs to pin down that the solid-mask shortcut does not break hatched brushes. A hatch has to follow each destination row's pattern bit, not one value cached for the whole blit. The test I have in mind stretches a single source row over four destination rows. It runs solid and diagonal-cross brushes through SrcCopy, SrcAnd, SrcInvert and MergeCopy, and compares each pixel with the unscaled rule applied to the brush colour (white where the hatch has no line), the source and the original destination. For the averaging change, the existing area-average tests should still pass bit for bit. A case whose source height pushes past the 32-bit column bound would exercise the wide fallback.